Users who never had a music folder and only import songs are told "无法访问音乐文件夹" on the local library screen. Today that notice follows the media library being denied, and a missing folder counts as denied. The notice should only appear when a folder that once held songs is out of reach. If there is no music folder at all, nothing should be shown, either at start or after a refresh, while imported songs keep listing as normal.

Today LibraryViewModel::musicFolderNotice shows the notice when the source is Local and the media library's authorizationStatus is denied. It re-emits musicFolderNoticeChanged on authorizationStatusChanged. A user with no music folder ends up denied as well, so the screen wrongly claims the folder is out of reach. The service probably needs to tell "folder out of reach" apart from "no folder". I plan to read a dedicated isFolderOutOfReach from MediaLibraryService and listen to its folderOutOfReachChanged signal. Authorization status covers two separate situations, so I don't want to patch extra checks onto it. The service side, including mount-point detection, still needs a look to confirm those members exist and behave this way.

The existing musicFolderOutOfReachIsSaid test already expects the notice to be empty again after a refresh, so that stays. For the new case I want a test where the music folder is removed before the services start. The Screen test helper therefore needs an optional hook, passed through to the services, that runs against the music folder path. In that test, authorization still settles to denied, loading finishes, all five imported songs are shown, and the notice stays empty both at start and after a refresh completes. That pins down that denied alone no longer triggers the notice.